This DirectDraw header defines its own GUID struct, equality operator and the IID/CLSID/REFIID/REFCLSID typedefs behind a VOX_GUID_DEFINED guard. Other platform headers need the same COM identity types. They should have one shared definition so the headers stop drifting apart and cannot clash when included together.

Right now the header carries a private copy of GUID. It has data1, data2 and data3 plus eight data4 bytes, and an operator== that compares field by field. The IID, CLSID, REFIID and REFCLSID typedefs sit in the same block. All of it is wrapped in a VOX_GUID_DEFINED include guard, which probably exists so that another header with an identical copy does not redefine it. That guard only works while every copy stays byte-for-byte the same, and each new COM-style header adds another copy. I'd rather include the shared platform/win32/com_object.h and delete the local block than keep tuning the guard.

I still need to check that com_object.h defines GUID with the same field names and layout, and the same typedef names, since code in this header and anything that includes it uses them. Other headers that still carry a guarded copy should probably lose it too. A build that includes this header together with d3d9.h and the window header should compile cleanly, and a GUID comparison should still behave the same.